Department documents (production receipt and rework, requisition and return) make users find a department the way they find a supplier: type in a box and search a panel. There are only a few departments, so users should pick one from a drop-down whose last entry adds a new department. The query tab should have its own department list, starting with "所有部门", with the key box captioned for each view. The pending tab should search only by number and note. It should also mark documents that cannot be audited yet and say why, so users don't try to audit them and get refused.

Today the window offers one way to choose a partner. The entry tab has a text box (m_partnerBox), a pick button and a PartnerPanel. A PartnerPicker is attached to the pending and query boxes whenever the kind has a partner. The pending and query SQL match the typed text against the partner's name or code, which is why the department config binds "name" twice and captions the box "部门/单据号：". That suits suppliers. For departments it is heavy, and it mixes the department filter with the document-number search in a single box.

I don't want a separate department window. I'll add a partnerList switch to DocWindowConfig and have the window build a PartnerList when it is set. On the entry tab the list replaces the box, button and panel. It takes over the box's object name, so tests and lookups by name still find the control. The box stays hidden and holds the chosen name, so the existing checks that read m_partnerName, m_partnerSn and the box text keep working. The chosen signal fills all three. addRequested opens partnerEditor (or shows the "本版本不提供此功能！" message when there is no editor), reloads the list and selects the returned name. If the editor is cancelled that name is probably empty and nothing ends up selected, which is acceptable. activate() reloads the list and selects the default code. setButtons has to disable the list, not only the box, when lockPartnerWithLines applies, and the pick button must stay hidden.

On the query tab, a second PartnerList is headed by partnerListAll. Its code binds as "partner": the code itself, or "%" when nothing or the all entry is chosen, so the SQL can use a plain like. The query box then carries only the key. Its caption follows the view through queryKeyCaptions and falls back to partnerFilterCaption when that list is empty. The summary ledger also needs "rowPartner", the partner code of the selected summary row, so drilling into a row stays with that row's department rather than with whatever the list says. With the list on, the picker is no longer attached to the pending and query boxes.

On the pending tab, an empty pendingPartnerBox hides the partner box, its caption and its button. pendingFilterCaption lets other kinds put a different caption there. For the refusal marking I'll post-process the recordset in withRefusals rather than change every pendingSql. For each row it asks m_flow->auditRefusal with the gl_djh value, then adds "djzt" ("待审核" or pendingRefusedText) and "djzt_why". When pendingRefusedText is empty the recordset passes through unchanged. The cell rule keeps the red "未审核" rule. When djzt_why is present and non-empty, the state cell turns red, the other cells turn grey, and the reason becomes the tooltip.

The department config must change to match. pendingPartnerBox gets cleared. The list options are set, the query list takes the "comDeptcx" name, and the query box becomes "tKey". The parameter lists move to "key"/"partner"/"rowPartner", and the pending SQL loses its department clause. Tests that clicked through RzPanelDept now need to choose from the "comDept" combo.

Tests should check several things. Emitting activated on the entry list sets partnerSn. Saving then records that department. With "所有部门" chosen, the query returns every department's documents, and with one department chosen it returns only that department's. Adding a department through the list selects it. The list is disabled while the document has lines. A pending document that the flow refuses to audit shows the refused text and carries its reason.